Exporting a large results grid to a web page, text, CSV or rich text file first copies every shown cell's display text into a table. The whole file is then built in memory before it is written. Big result sets make this slow and memory-hungry. The export should read the cells from the records while it writes and write the file in pieces. The files must stay exactly the same, byte for byte, as they are today. If the disk or a size limit stops a write part way, the user must get a clear error and the earlier file must remain intact.

Today `ExportTableOf` walks the grid's shown positions. For each column it decides whether the column is numeric, using the declared type or, for a computed column, the first non-null value. It also maps the display format to a spreadsheet format, and it copies each cell's display text into `ExportTable::rows`. The text formats are then produced by `HtmlExport`, `TextExport`, `CsvExport` and `RtfExport` as one string. For a big grid that means two full copies of the data: the table and the finished file.

I want the writers to take cells straight from the records and append into a buffer that is flushed in blocks. The column decisions move into a records object built once from the grid. I keep the in-memory functions and the `ExportTable` path. They are the simplest reference for what a file must hold, and `WriteExport` on a plain table is still used elsewhere. Changing the output at all would be a regression for anyone who compares or re-imports these files. So the main job of the tests is to freeze the current bytes before I restructure anything.

The first new test freezes the bytes with one small table that hits every escaping rule I can think of:
- A CJK header with a quote, and another header with a comma.
- A cell with a blank at each end and a CRLF inside.
- A tab, RTF braces and a backslash.
- A lone lead byte 0xC3, an emoji beyond the basic plane, and a 0x01 control byte.
- Texts starting with `=` and `-`, plus `+5` in a numeric column, which must not get an apostrophe.
- A short row whose missing cell must come out empty.

The expected strings record today's behaviour:
- HTML escapes `<&'>"` and turns line breaks into `<br>`.
- Text turns tabs and line breaks into blanks and prefixes formula-like text with an apostrophe.
- CSV starts with a BOM, quotes cells with leading or trailing blanks, doubles quotes and uses CRLF.
- RTF writes signed `\u` units: the broken byte becomes `\u-3?` and the emoji becomes a surrogate pair. The control byte does not appear in the RTF cell.

Block writing has its own risk: text lost or repeated where one block ends and the next begins. I build a table of the awkward rows followed by 6000 more rows cycled from them, each with a row counter appended. I assert that each format's in-memory output is larger than 131072 bytes, so it spans more than two blocks. Then I compare the file written by `WriteExport` with the in-memory string for all four formats.

Writing in pieces means a failure can now happen after some data is already on disk. I need to show that every format reports it and that nothing partial replaces the target. The test lowers `RLIMIT_FSIZE` to 100000 bytes and ignores `SIGXFSZ`, so the write fails with an error instead of killing the process. It writes each format over a file holding "earlier", then restores the limit and the previous signal handler. It expects every status to fail with the message 无法写入文件“…”：文件太大. It also expects the file still to read "earlier" and no `.part-` leftovers in the directory. The restore must happen before any assertion, or a failure would leave the limit in place for later tests.

The grid side also needs a check. The menu export (`WriteGridExport`) must produce the same bytes as `WriteExport` on a table of `grid.displayText` values. That test should cover numeric display formats, nulls, mixed value kinds in a column, a moved column, and a column kept visible at width 0, which is never exported.